The sign-in manager test file doesn't match the project's formatting conventions. Its own header isn't included first, and the refresh-case table isn't laid out the way the formatter lays it out. The file should be brought in line so formatting checks pass and future edits produce clean, minimal diffs.

This test file exercises the sign-in manager, but it includes "auth/manager.h" in the middle of the alphabetized project includes, after the gtest and standard headers. The usual convention is to include the header under test first, in its own block before the system and third-party groups. That catches a header that only compiles because something else was pulled in earlier. So I'm moving that include to the top, followed by a blank line. I'm leaving the remaining project includes in their existing order.

The other difference is the case table in EnsureValidTokenRefreshesOnlyWhenNeeded. It's a braced initializer list ending in a trailing comma. The formatter probably packs entries like this into aligned columns, two per line, so I'll accept that layout rather than fight it with comment markers. None of this changes behaviour. The cases, the 61s/59s boundary tokens and the expected refresh flags all stay the same. No new test is needed; the existing ones should still pass unchanged.